When presents wait for the display's refresh, a frame reads its input and only then waits for the refresh before presenting. Its input therefore reaches the screen a refresh later than it could. A frame should wait for the refresh first and then read its input, so presses show up sooner. It must not wait twice per frame.

Today, when ownPacing is on, PaceToRefresh asks the pacer how long to wait before presenting (WaitBeforePresent) and sleeps that long. The frame has already read its input and drawn by then, so the input is older than it needs to be by the time it is shown. The Video interface is getting a WaitForRefresh call, and the shell can make it before pumping events. For that to help, the wait has to happen there and not again at present time. So I'm adding a refreshWaited flag. WaitForRefresh clears the flag, runs PaceToRefresh, and then sets the flag to ownPacing. PaceToRefresh returns at once if the flag is set, clearing it as it goes. This keeps the pacer as the one source of timing, instead of giving it a second entry point. When ownPacing is off, the flag stays false and nothing changes.

Clearing the flag at the start of WaitForRefresh matters. Without it, a second call with no present in between would skip its own wait. MemoryVideo only counts refreshWaits. The shell tests check that the launcher waits for the refresh once, that each frame runs in the same tick as the pump that took its input, and that the frame reads the mouse buttons its pump set. The shell code that calls WaitForRefresh still needs to be written or checked.